The program answers every request with the HTML report, even though the chart page, its JSON data and the CSV download are ready. A request with VIEW=JSON, VIEW=CHART or VIEW=CSV (and WIDTH= for the chart) should get that view of the same selection instead, without writing the saved selection. A view that names only VIEW= and WIDTH= should show the last saved selection, just as an empty request does.

Today the view code has its own View enum and reads the raw request text again through RequestedView and RequestedChartWidth, using GetKeyValue. The request parser promises that it reads the text once and that no later step looks into it again, so these two functions break that rule. Nothing in main branches on the view yet. I am moving View into the request header. VIEW= and WIDTH= become ordinary entries in ParseReportRequest's key table, so the first item wins and "XVIEW=" does not match, as with every other key. ChartWidth keeps the old width rules: empty, longer than 9 characters or not all digits gives kChartWidthDefault; 0 means every row; any other value is clamped to the min and max. The parser also has to tell whether any other item is present, so that it can set bareView. Only the parser can know that, which is one more reason the lookup can't stay in the view code.

In main, the view branch has to come before PrintPageHead and TakeSelection, so that a view neither prints the HTML head nor saves histobj.dat. The old ViewWriter test on the request keys turns into a ParseReportRequest test. That test should pin down several cases. Lower-case "json" falls back to the report. Widths of 50 and 99999 clamp to 100 and 4000. A ten-digit "0000000100" gets the default. A repeated VIEW= keeps the first value. A trailing "&" still counts as bare. A "DFW=" item means the request is not bare.